The test project host and the helper that reads an example project live inside the widget test support header. Tests that need no widgets, such as the input-dialog logic tests, must include that widget header to get them. Move these helpers somewhere widget-free so non-widget tests can share them.

Today the widget support header defines TTestHost, a TProjectHost with its own TMainTables and no windows that records each ShowMessage text. It also defines ReadExample, which builds a path from QUARN_SOURCE_DIR plus "/examples/" and the name, calls CreateFromFile with kCurrentVersionFilter, and expects no messages. Nothing in either needs Qt widgets. Yet any test wanting them pulls in QApplication, QWidget and the entry-message guard. The input-dialog logic test is being rehomed next to app/core/input_dialog_logic.h, and it should not depend on widget support.

I will move both definitions unchanged into support/test_host.h. That header takes over the program_data and project_file_reader includes. The widget header then includes the new one, so existing widget tests keep compiling without edits, and the logic test includes support/test_host.h directly. Behaviour must not change. I still need to check that the test build's include path reaches the support directory and that every user of ReadExample still resolves it.